The demo consumption-tax books describe account classes as bare hexadecimal literals such as 0x40888000 and 0x40884400, both in the chart of accounts and in the class-total records. A reader cannot tell from a literal which statement line it stands for, and the same classes appear elsewhere in the project, spelled out again each time. The class codes here should read as the statement lines they mean, such as net sales, purchases, selling and administrative expenses, non-operating expenses and extraordinary loss. Every generated account must keep exactly the class it has today.

The demo builder writes a small chart, kChart, and then a set of total records from a local totals table whose class codes go into w.Account. Every code is a raw literal. The ones that match an established statement line are 0x40888000 for sales, 0x40884400 for purchases, 0x40882000 for SG&A, 0x40844000 for non-operating expenses and 0x40440000 for extraordinary loss. A mistyped digit would compile cleanly and silently reclassify an account. Tests elsewhere spell out these same classes again.

I'll include the shared books vocabulary header and use its books::cls names wherever a literal equals a named class. That means kNetSales, kPurchases, kSellingAdmin, kNonOperatingExpenses and kExtraordinaryLoss. I'll leave the rest as literals: 0x80880010 for the bank account, 0x40882040 for rent, 0x40882010 for repairs, and 0x40440080 for the disposal loss. These are leaf sub-codes within a class rather than class headings. Inventing names for one-off sub-codes would scatter vocabulary without helping anyone, and the test files treat the same codes the same way. I'm also splitting kChart to one row per entry so the named constants stay readable.

The main risk is a constant whose value differs from the literal it replaces. I need to confirm in the vocabulary header that each name I use has exactly the old value, for example that kPurchases is 0x40884400 and not the broader cost-of-sales 0x40884000. I also need to confirm that the constants are std::uint32_t-compatible constexpr values usable in the aggregate initializers. The existing consumption-tax aggregation tests and the demo balance tests should pass unchanged. That would show every generated account kept its class.